Customer labels and envelopes don't print reliably for every kind of customer code. Codes kept as text by an import, codes containing a quote, numeric codes that arrive as text, and very large selections should all find the right customers, either the customers alone or with every contact. Today some of these probably fail or pick the wrong rows. Separately, the preview's Print button should go through the system print dialog, with the printer already set to the report's paper (a landscape DL envelope placed from the paper's corner), so what is printed matches what was previewed.

The customer query behind labels and envelopes probably builds its filter by putting the chosen codes straight into the statement text as an "in (...)" list. That works for plain integers. It breaks for a code like A'7, whose quote ends the literal early. It may also mismatch codes that arrive as strings while the column holds them as numbers. The fixture shows how the column behaves: inserting '07' stores it as 7. So "07" as text has to match that one row, and "2" and "3" as text have to match the integer codes.

I want one place in ReportQueries that opens the customer dataset from a QVariantList of codes and a flag for every contact, and reports whether there is anything to open. The codes go in as bound values, never as statement text. With binding, the quote problem goes away, and the engine compares the value with the column's own affinity, so text that looks like a number still matches.

Binding raises its own problem: a selection of thousands of customers can exceed the number of parameters the engine accepts in one statement. The test uses 5000 codes for this. I could split the list into batches and merge the results, or load the codes into a temporary table and join against it. A single dataset must come back with the right recordCount either way. From the fixture, that run should match exactly 1, 2, 3 and 7.

The edge cases are these. An empty code list must return false rather than open an unfiltered query. Mixed lists of text and integers must work. With everyContact on, codes 1 and 2 give 3 rows, probably one row per contact rather than per customer, and I still need to confirm that against the fixture. Callers that currently build the query text themselves need to move to the shared function, and I still have to find every one of them.

For printing, the preview currently reaches the printer without the report's page settings. I'll add a static TFrm_Preview::preparePrinter that takes the ReportRenderer and a QPrinter. It sets full-page mode, the orientation and the page size from the report, then the Btn_Print handler opens the system QPrintDialog on that printer. Keeping the setup in a static function lets it be tested without a dialog or a real device. For the fr_Envelop report, the page layout must come out landscape with a full rect of 220×110 mm, and fullPage must be true, because the envelope is positioned from the paper's corner rather than from the printable margins.

The tests are data-driven for the queries: numbers, numbers as text, a quoted text code, a code that only looks like a number, every contact, and the oversized list. Each also checks that an empty list is refused. For the preview, one test checks the prepared printer's orientation, size and full-page flag. It then clicks Btn_Print and expects a modal captioned 打印, with no message box shown.